The result actions (show in viewer, open the containing folder, narrow and wide web search) take their own hit type. The window builds that type by copying each selected row out of a separate list item. One found line should have one type, and the actions should take the search's hit as it is.

Today ShowFile, OpenContainingFolder, SearchInternetNarrow and SearchInternetWide each take an optional ResultHit. TForm1::SelectedHit gets a ResultItem from SelectedResult and moves its path, lineIndex and text into a new vorn::ResultHit. The search itself already produces vorn::SearchHit. So the same three fields live in three types, with a conversion step that could drift. I'll switch the action signatures, in the header and here, to optional<SearchHit>, and have the results model hand SearchHit back directly. A converter between the two types would still leave duplicate structs.

The bodies don't change. ContainingFolder takes a string_view. The address builders take hit->text, and their names suggest they take text too. TForm2::ShowResultInViewer needs an explicit std::string for LoadFile and FromBytes for the panel text, probably because SearchHit's path isn't a std::string. That type still needs a look. Whatever still includes ResultHit.h needs checking before that header goes. Tests should build SearchHit with the same {path, line, text} aggregate. They should pin that paths with parentheses, colons and blanks stay whole, that the narrow and wide addresses keep the same encoding, and that SelectedHit returns the row's path and lineIndex.